The test that checks the shipped product information file works out the source root from the test file's own path, assuming it sits under a "/tests/" directory. That breaks when the compiler records a different path form. The test should find data/Postwick.sys.txt reliably from any build layout.

Today ShippedSourceNamesTheProduct takes __FILE__, cuts it at the last "/tests/", and appends "/data/Postwick.sys.txt". That only works if __FILE__ is an absolute path with forward slashes and the test sits under a directory literally named tests. A relative __FILE__, backslash separators, or a different tree layout leave rfind returning npos. substr then keeps the whole string, LoadProductInfo gets a path that does not exist, and the test fails on ProductName rather than on anything real. I will instead have the build pass the source root in as POSTWICK_SOURCE_DIR and join the data path onto that.

The build rules for the test target still need a look. They have to define POSTWICK_SOURCE_DIR as a quoted string, probably from the project's source directory variable, or this file will not compile. The assertions stay the same: ProductName "Postwick", Version "1.0.0", and an Email containing '@'. That keeps pinning the real shipped file down while the lookup no longer depends on where the compiler says this file lives.